Today every program that uses the sound player is hard-linked against Qt Multimedia. The program cannot start where that library is missing, even when no sound is ever played. Sound should become an optional part that is loaded only when the first sound plays. If it is absent, the program should run silently, log the problem once and keep going.

In the header, PcmSound::durationMs calls QAudioFormat::durationForBytes, so the header itself pulls in Qt Multimedia. The implementation builds a QAudioSink over a QBuffer on the audio thread and looks the device up through QMediaDevices. To make multimedia optional, the core must not touch those classes at all. The sink and device work moves into a module (qbaudio, beside the executable) that the audio thread loads with QLibrary on the first sound, and Player just hands sounds to that module's player. For the header, I compute the duration from plain arithmetic: bytes divided by bytesPerFrame, times 1000, divided by sampleRate. I do it in qint64 so a large buffer cannot overflow. isValid guards against a zero frame size or rate. The truncation may differ slightly from durationForBytes.

The class comment has to say that nothing loads before the first sound, and that without the module every sound is silent and the failure is logged once. A test should check that durationMs matches the expected milliseconds for a known format. It should also check that playback with no module present neither blocks nor crashes the caller.